The date helper header shared by the statement forms has grown into a grab bag. It builds the `data_list` dataset, creates date boxes, computes periods and validates input, all hidden behind one call per task. Each form should instead own its own `data_list` dataset and state its own "missing date" check and message. The shared helpers should keep only the period and date-box concerns. Behaviour for users must not change: "Rest de plata" still refuses to search without a date, showing "Completati data!".

Right now `TfrmRestDePlata` gets `dsDataList` from `jov::statements::newDataList(this)`. It builds `cxDateEdit1` with `newDateBox(name, parent)` and starts `cxButton1Click` with `requireDate(cxDateEdit1)`. The analysis form does the same through `requirePeriod` and an inline previous-month default. Reading a form therefore never tells me which connection or SQL the data list uses, or which message a user sees when the date is empty. The helper header mixes dataset wiring, widget construction and validation with the real period logic.

I am moving the forms onto a period-focused header. In this form, `dsDataList` becomes a plain `Dataset` on `dmCon->conJov`, with object name `dsDataList` and SQL `select * from data_list;`. Only the field definitions stay shared, through `addDataListFields`, because that layout is a real shared contract. The date box comes from `makeDateBox(this, name)`, which now takes the parent first. The check becomes an explicit `isEmpty()` test that throws `jov::Error("Completati data!")`, so this file needs `common/error.h`. I am not keeping thin `require*` wrappers. Each form has its own wording, so the wrappers add indirection without shared logic.

The object name has to stay `dsDataList`, since lookups by name probably depend on it. The analysis form gets the same treatment, and its showEvent default moves to `defaultToPreviousMonth`. Another file that only included the old header drops the include, and the test suite switches to the new header. Tests should check three things: an empty date raises exactly "Completati data!", the data list dataset carries its name and fields, and the analysis form fills in the previous month only while its start date is empty.